When a password-protected backup archive in a folder of backups has been cut short (a copy that stopped half-way), the restore-from-files page treats it badly: after the user types the right password, it does not say what is really wrong. It seems to take the failure for a wrong password and keep asking. The page should ask for the password once and then say plainly that the archive is damaged, naming the file, and leave the item locked. A real wrong password should still be reported as "The password is wrong."

The page that gathers backup files lists what it finds in a folder. An encrypted ZIP shows as an item of type 2, and pressing IDC_UNLOCK opens a CEnterPassword prompt. In the existing folder test, an item that has been unlocked turns into type 1 and keeps the password on it. The unlock path probably has one outcome for any failure to read the archive with the given password, and that outcome is "ask again". A truncated archive fails to open even with the right password. So the user is asked again and again for a password that was never the problem, and is never told the file itself is broken. The production side of this still needs a proper look.

What I want is for the unlock step to tell apart "this password does not open it" from "this archive cannot be read at all". Only the first should lead back to the prompt. The second should end with a message that the archive is damaged, naming the file so the user knows which copy to replace. I won't treat every failure after one try as damage, because then a mistyped password would lose its second chance. The existing test shows that second chance: two prompts, and the item ends up unlocked. That is why I'm also tightening the existing test. After the wrong-password round it should assert that the last answered message is exactly "The password is wrong.". Then the two outcomes are pinned side by side and a change to one can't quietly swallow the other.

For the new test I build a real encrypted archive with TCompress and CArchiveBuilder, using the password "pw" and EncryptMethod -1. Its stage folder holds a dump of at least 100000 bytes of INSERT lines, so the archive is large enough that cutting it in half lands inside real data rather than in a tiny stub. I write the first half as cut.zip and remove the whole one. Then I point the options' DataPath at the folder and add the folder through the real CAddFolderDlg. A timer script answers the folder dialog and any password prompt, counting the prompts. The page has to still list the cut file as one item of type 2. If it didn't, the test would be exercising listing, not unlocking, so that is an ASSERT/EXPECT before I press IDC_UNLOCK.

The things to pin down are these. The prompt opens exactly once. Exactly one new message is answered during unlock: I count relative to the size before, so earlier messages from adding the folder don't interfere. That message contains "damaged" and "cut.zip". The item stays type 2 rather than being marked unlocked with a password it can't use. I check substrings rather than the full sentence so the wording can be polished without breaking the test. The file name and the word carrying the meaning are what matter to the user.

One edge case is where the cut falls. Halving a ZIP probably loses the central directory, so the production change has to classify the failure correctly whether the reader trips on missing structure or on truncated compressed data. Another is the timer script: it must stop after unlock so it doesn't answer prompts in later tests. It also returns early if the password edit isn't there yet, so a half-built dialog isn't counted as a prompt.

On the production side, the unlock code has to receive a result richer than success or failure from whatever opens the archive. It then needs to show a damaged-archive message that includes the file name. The strings table likely needs the new text. I'll check whether other callers of the same archive-opening routine rely on the old single failure value.